The service entry point does nothing today: it returns 0 at once, so the daemon never starts, never runs a loop and cannot be stopped. I need the full process life cycle. A "stop" argument should ask the running instance to quit by its pid file. A normal start should detach from the terminal, record its pid, handle signals, bring the modules up in order, post the repeating clock messages and then run the main loop. That loop turns monotonic time into 100 ms ticks and dispatches messages. Ticks must not drift or get lost after long stalls.

Right now the file only sets the install and temp directories and builds temp paths. `Svc_Main` takes its arguments and returns 0. Everything else the header declares has no body here: the tick state, the dispatcher, the signal handler, `Svc_RunScript`, `Svc_Now`. So nothing drives the message queue, and the time that reactions and the planner read through `SvcLocalTime` is never filled in. I'll build the life cycle in this file. The wall clock and monotonic clock go behind function pointers, `SvcWallClock` and `SvcMonoClock`, so tests can swap in fake time.

Tick conversion is the subtle part. The header describes the remainder as `carryUs`, 0..99999 microseconds. Keeping the carry in microseconds would truncate the sub-microsecond part of every conversion, and over many turns that error adds up. I'll rename the field to `carryNs` and keep the whole remainder in nanoseconds. When 99 ms or less have passed since the reference, the conversion gives 0 and leaves the reference alone, so short turns add up against the same start point. Beyond that it adds the carry, returns whole 100 ms ticks, keeps the rest and moves the reference to now. Since `MsgOps.Tick` takes a `uint8_t`, feeding the ticks goes in chunks of at most 255. A one-hour stall, 36000 ticks, still reaches the queue whole and is not cut short.

For signals, the handler only records what happened. HUP, QUIT and TERM set a stop flag, and INT sets a pending flag. The loop acts on these in `Svc_ProcessSignals`, where `Svc_Stop` removes the pid file, runs `Msg_Exit` and exits. Doing that work inside the handler would mean file and module calls at an arbitrary point in the loop, so I keep it in normal flow. SEGV and BUS abort, with `alarm(2)` and SIGALRM's default action as a fallback in case the process hangs. PIPE and ALRM are ignored. `Signal_Init` installs all eight with `sigaction` and reports any failure on stderr.

Process work stays plain. `Svc_Daemonize` forks, and the parent exits. The child calls `setsid` and sets `umask(022)`. The pid file is `service.pid` under the install directory, and "stop" reads it and sends SIGINT to a positive pid. `Svc_RunScript` returns 0 when `system()` gives -1 or the shell exits 126 or 127. The dispatcher's own work follows. On MSG_TICK_1S it refreshes local time, adds 1 to `SvcSeconds` and adds 100 to uptime. On MSG_CLOCK_1S it refreshes local time and notes a minute change in `SvcLastMinute`. That value starts at 61, so the first clock message always counts as a new minute. Other codes are taken and ignored.

Outside this file, the header needs `SvcLastMinute` exported and the carry field renamed. `Svc_Main` and `Svc_Start` call `Net_GetInterfaces`, `Svc_GetOsDescription`, `Msg_Init` and the `MsgOps` table. I still need to check that each of these is declared where this file can see it. Later module inits (mail, config, SNMP, web and so on) get their place marked by comments in `Svc_Start` for now.

Tests should pin down tick conversion with a table of cases. 99 ms gives nothing and keeps the reference. 100 ms gives one tick. 250 ms gives two with 50 carried. An hour comes out whole, and runs of short turns add up. A second case is 1000 conversions of 100.4 ms each, which must total exactly 1004 ticks. Feeding 36000 ticks through a recording `Tick` hook must sum to 36000. With a fake wall clock, the dispatcher steps should check seconds, uptime and last-minute after each message, including the first clock message setting the minute and an unused code changing nothing.